The fuzz harnesses each carry their own private copy of the "one temporary folder per run, removed at exit" helper. The copies have already drifted apart: the profile one tries /dev/shm before the system temp directory, while the dispatch one uses only the temp directory. The helper should exist once, shared by all harnesses, while keeping each harness's current folder prefix and choice of locations.

Today this file defines a local WorkFolder class in an anonymous namespace. Its constructor walks /dev/shm and then temp_directory_path(), calls mkdtemp on a "profile-fuzz-XXXXXX" pattern under each, keeps the first one that works, and aborts if neither does. Its destructor does remove_all and ignores errors. The dispatch harness has nearly the same class, but it uses only the temp directory and a "dispatch-fuzz" prefix. The real difference between the two is the prefix and the list of base folders, so the shared type should take both as arguments. Having the shared type pick a fixed base list itself would not work, because this harness wants the in-memory location first, since every write syncs the file.

In this file, workFolder() keeps its function-local static, so the folder is still created on first use and removed at exit. The comment explaining why /dev/shm comes first moves next to that call. The shared header also has to be included here and in the dispatch harness, and the fuzz build needs to know about it. A quick check should confirm two things: the profile harness still ends up under /dev/shm when that path is writable and falls back otherwise, and the folder is gone once the run ends.